The "close the window when the run finishes" behaviour in the TIFF repack job is hand-written, and other jobs probably repeat the same rule. The rule should live in one shared place so every job applies it the same way and it cannot drift.

Right now RunRepack decides for itself whether to close the window. It closes only when the run is not stopped, `options.ExitAfterRun()` is set, and either `job.state.ProblemCount` is zero or `ExitOnlyIfNoProblems()` is off. Other jobs probably carry their own copy of this condition, so a fix in one place can miss the rest. I'm moving the rule into a shared helper in job/exit_after_run.h. It takes the job and the two option values and reads the stop flag and the problem count from `job.state` itself. That way callers can't forget the stop check. I pass the options rather than a precomputed bool so the helper owns the whole rule. This probably means the repack options expose these as values the helper can read directly, not as accessor calls, so the options type and every other caller still need a look.

Order matters. The status text and task title stay set before the helper runs, and the unexpected-failure error still shows after it, as it does today. Tests should cover each case. A stopped run never closes. Exit off never closes. Exit on with problems closes only when `ExitOnlyIfNoProblems` is off. Exit on with no problems closes.